A terminal view's settings come in two kinds. Some are plain public fields, such as bright colours, the bell style, Option as Meta and clipboard reads. Others sit behind individual setters. The owner cannot hand over its whole preference set in one step; it has to poke each field and setter separately. Flipping bright colours through the bare field also leaves cached attributes holding colours chosen under the old choice. I want one call that takes the complete set of owner choices. Each changed value should take effect exactly as its own setter would, including the scroll-sensitivity clamp, and an unchanged set should cost nothing.

Today the view keeps nine "settings that are only stored" as public members. Another group lives in private members with effects: customBlockGlyphs_, antiAliasCustomBlockGlyphs_, bidiHostPolicy_, linkHighlightMode_, scrollSensitivity_, plus fontSmoothing_ among the font members. The setters do the real work. setCustomBlockGlyphs and setAntiAliasCustomBlockGlyphs call fullRedraw. setBidiHostPolicy redraws and updates the cursor position. setLinkHighlightMode clears linkHighlightRange, recomputes whether pointer moves are tracked, and redraws. setScrollSensitivity ignores non-finite values and clamps to at least 0.05. Nothing ties the groups together, and writing useBrightColors directly never calls colorsChanged, so attributes cached under the old choice survive.

I'll collect every owner choice into one value type with a defaulted equality, and hold a single settings_ member in place of all those fields. The getters read from it. A const settings() accessor exposes the whole thing, and apply takes a full replacement. The alternatives the code suggests are worse. I could keep the public fields and add a bulk method beside them, but then two write paths would stay. I could have apply call every setter unconditionally, but that forces a full redraw, a cursor update and a reset of the link highlight on every call, even when nothing moved.

So apply snapshots the old value, then copies the new one over it. Scroll sensitivity needs care. If I copied it raw, a NaN or 0.01 would bypass the guard. So I restore the previous sensitivity after the copy and route the requested one through setScrollSensitivity, where NaN leaves the old value and 0.01 becomes 0.05. Bidi policy and link highlight mode are compared against the snapshot, and their setters run only when they differ. Those setters reassign the field they already hold, which is harmless. When useBrightColors changes, apply calls colorsChanged so cached attributes are rebuilt. If either block-glyph flag changes, it does one fullRedraw, not two. The purely stored values, and fontSmoothing (whose setter only stores anyway), need nothing beyond the copy.

Every internal read has to move to settings_. That includes hostingFontSmoothing, the bidi check in calculateMouseHit, and setup's write of disableFullRedrawOnAnyChanges, which stays true after setup, so the defaults test still expects true there. Code elsewhere that reads or assigns view.bellStyle, view.optionAsMetaKey and the other former public fields probably exists, in mouse, keyboard, bell and clipboard handling and in the owner. I still need to go through it. Reads switch to settings(). Writes have to go through apply, since the fields are no longer writable from outside.

The defaults test should read the stored values through settings() and check that the effect-bearing getters still report the same starting values. A table-driven apply test should start each case from a fresh view with one attribute already cached, modify a copy of settings(), and apply it. It then checks three things: wantsMouseMoved, scrollSensitivity, and the cached attribute count.

The cases are these. No change leaves everything alone. Hover link highlighting turns pointer tracking on. A sensitivity of 0.01 lands on 0.05, while NaN keeps 1. Turning bright colours off empties the attribute cache. Changing only stored values, such as the bell style and Option as Meta, touches none of the three.